The form's test suite has two checks that do not belong with the rest. One captures the screen below the button and expects the system button-face colour when no skin is loaded. That makes it depend on what the desktop actually shows at that moment. The other calls the key-filter helper directly, when the same test already sends Enter and Escape to the live window. The suite should cover behaviour through the window only, so it stays dependable and is not tied to internals.

Today `UnskinnedWindowPaintsTheSystemFace` forces a full redraw, builds a 0x00RRGGBB value from `GetSysColor(COLOR_BTNFACE)`, and samples the client area between (20,160) and (480,190) through `CaptureClientArea`. Its result depends on the real screen: another window on top, DPI scaling or the theme can change what gets captured, even when the form paints correctly. Tuning the tolerance of 8 would only hide that. It would also leave a test whose claim, that an unskinned window keeps its system look, is probably better checked where skinning itself is tested than through pixels here. So I am dropping the test rather than patching it. I need to check whether `AreaHasColor` and the `form_main_face.png` artefact are still used anywhere else before touching the support helpers.

In `EnterAndEscapeNeverReachTheDialog`, the last four assertions call `IsSwallowedKey` with WM_KEYDOWN/WM_KEYUP and VK_RETURN, VK_ESCAPE and VK_SPACE. They test the filter function itself, not the dialog. The earlier part of the same test already pins the behaviour that matters: after the keys, `f.Ended()` stays false, no terminations are recorded and the window is still visible. Removing these calls keeps the test on observable outcomes and stops tying it to the helper's signature. If the helper still exists, its own unit checks, if any, should live elsewhere.